When a beam of the same thickness, run and rise is drawn again, its kept drawing is reused. But the scratch picture is still cleared and resized before the lookup, only to be covered by the kept image straight away. Beams are drawn often, so this wasted clear and resize on every cache hit costs rendering time. A repeated beam should take over the kept drawing at its own size with no clearing first, and still draw exactly as before.

At present drawBeam sets the scratch canvas guruppenceresi to a white back colour, calls removePicture and resizes it to dx + 15 by h + t + 15. Only then does it look up the key (t, dx, h, y1 < y2) in the thread_local map. On a hit, restoreKeptDrawing pastes the kept QImage over a canvas that was just cleared. The clear is pure waste. My plan is to move removePicture and resize into the miss path only. On a hit I want the kept image to become the scratch picture directly. adoptImage takes it over at its own size, and keepDrawingAsPicture marks it as the kept picture. I also reset CurrentX and CurrentY to 0, because the restore path probably left the pen at the origin and later drawing on g should not depend on where the last drawing stopped.

The kept image was made at dx + 15 by h + t + 15 for the same key, so the size matches what resize would have given. The andBlit of QRect(1, 1, dx, h + t) therefore reads the same pixels as before. The early return for oversized beams still happens before any of this. A test should check that drawing the same beam twice ANDs identical pixels onto the target. It should also check that a miss after a hit still starts from a cleared scratch canvas.